Negating a float with neg_sign does not give a negated number. Ints and rat(...) terms are flipped directly, but a float such as 0.1 does not. It should come back as a float whose value is the exact negation, so num(neg_sign(0.1)) equals exactly -1/10.

Right now neg_sign dereferences the term and handles ints with mk_int, rat/2 terms with mk_rat(-q), and unary minus by unwrapping it. Anything else gets wrapped in a new minus compound. A float is none of those, so 0.1 probably becomes -(0.1) instead of a number. Callers that expect a plain numeric term then see a compound.

I'll add a float case ahead of the rat check. It applies when is_float holds and number_value produces the exact rational q. It then builds mk_float_exact(-float_value(t), -q). That keeps the result a float and carries the exact rational along, so num returns exactly -1/10 and not whatever the negated double converts to. Converting the float to a rat would lose its float nature, and negating only the double would drop exactness. The test asserts num(neg_sign(parse("0.1"))) == mpq_class(-1,10), which pins down exactness on a value that binary floating point cannot represent.